Several test sources no longer match what the project's code formatter produces. In the colour-helper tests, some trailing comments on consecutive assertion lines sit in different columns, so they do not line up. Formatting these files gives churn in unrelated edits, and any formatting check fails. The tests should be brought to the formatter's exact output, with no change in what they assert.

In the `Distinct` and `BlackOrWhite` tests, some assertions have a trailing comment, and some of those comments are out of column with the one on the line above. The comment on the `pc_isDistinct(*rgb(1, 0, 0), *rgb(0.8, 0.1, 0.1))` line sits left of the "only one side near-grey" comment above it. The comment on the alpha-only `pc_isBlackOrWhite` line sits one column right of the "neither all high nor all low" comment above it. The formatter, probably clang-format with trailing-comment alignment on, lines up comments on consecutive lines. So I only change the spacing before each `//` so it falls in the neighbour's column.

I leave the calls, arguments and expectations alone. Only whitespace changes, so the tests still check the same behaviour and need no new test. The other files get the same treatment: long lines rewrapped, include order fixed, a stray blank line dropped. That keeps the whole tree at a fixed point of the formatter, and a later reformat should then produce no diff. Rebuilding and running the suite is enough to confirm nothing else moved.